When a device answers before the main window exists, its driver values (buffer size, buffer range, sample rate, clock sources, current clock, clock validity) never reach the main control. The window then shows empty or stale driver properties until something changes. The main control should pick up the values the engine already holds, and the rendering test harness should be able to show a simulated device's driver values once it is attached.

Today LMainControl only learns device values through change notifications from the engine. Anything the engine published before the control registered went to no one. In LMainControl::Initialize I can call a new ApplyHeldValues after SetFirstParamID. It does nothing unless there is an engine, a deviceView, and the state is kConnected, because before a connection the engine's starting values come in with its first notification anyway. When connected, it walks ids from GetRootFirstParamID across kIdCount, asks GetParamValue for each, and applies the non-empty values through ApplyDeviceValue. Failures and empty variants are skipped, so unset parameters don't overwrite anything. Pulling the held values once beats having the engine replay them, since later values already arrive as changes.

The test harness product wrapper needs a way to push values the way the engine would. I'll add ApplyValue, which wraps an id in a ParamDescriptor. I'll also add ApplySimulatedDriverValues, which feeds ids 2 through 8 for the simulated device's starting state: 256 samples, a range of 64..4096 in steps of 32, 44100 Hz locked, one internal clock source, clock valid. The rendering path calls it only when attached is true. A test should check that the attached rendering shows these driver values.